The tests reach straight into the processor's internals: its `expanders` vector, `lookaheadActive`, `lookaheadSamples`, `pendingPresetName` and the public `parameters` tree. This ties every test to how the processor stores its state, so those members cannot be made private or reorganised without breaking many test files. The tests should get the engines and the other internal state through the test-only inspector access that already exists for the processor, and get the parameter tree through a public accessor. They should check the same behaviour as before, so that the processor's members can be hidden.

At the moment the tempo-sync tests reach the per-channel engines through `h.proc->expanders`. One test loops over the whole vector to check that every engine has taken the synced attack, hold and release. Others index `expanders[0]`, or `expanders[1]` for the detector high-pass coefficients, and read atomics such as `effectiveAttackMs`, `holdMs`, `hpfB0`, `requestedOversamplingFactor` and `oversamplingChangePending`. Other test files do the same with `expanders.front()`, `lookaheadActive`, `lookaheadSamples`, `pendingPresetName` and `parameters`. Because of this the processor has to keep these members public. That is the real problem: the class's storage layout is part of what the tests depend on.

There is already a `ProcessorInspector` that wraps a processor for tests. The display-feed tests use it for `resizeGainRing`, `writeDisplayPoints` and `updateKneeGlow`. I will widen that inspector rather than add accessors to the processor's public interface, since most of this state matters only to tests. For the engines it needs `engine (i)` returning a reference, `engines()` returning something iterable over pointers, and `engineCount()`, which the recorder fixture uses to guard the empty case. It also needs `lookaheadActive()`, `lookaheadSamples()`, and a getter and setter for the pending preset name. The parameter tree is different: it is a reasonable thing for the processor to expose in general, so those callers move to `getParameterTree()` on the processor itself.

In this file each use becomes `ProcessorInspector (*h.proc).engine (n)`. The range-for loop becomes `for (auto* e : ProcessorInspector (*h.proc).engines())`, which keeps the `e->` syntax inside the loop. I create the inspector inline at each use rather than keeping one per test. This works because `engine()` returns a reference into the processor, not into the inspector. So `auto& e = ProcessorInspector (*h.proc).engine (0);` stays valid after the temporary inspector is destroyed, as long as the processor lives. That matters in the oversampling and high-pass tests, which hold the reference across several `h.set` calls. I should check that the inspector really returns references into processor-owned storage and not into a copy.

One edge case is `engines()`. It must return a container that outlives the loop expression, or a view over the processor's storage. If it returns a temporary vector by value, range-for extends its lifetime, so that is fine. Iterating a member of a temporary inspector would not be. Another is `engine (1)`: the detector high-pass test assumes at least two engines under the default stereo harness, as before. The bounds stay as they were. `setTempoOffset` already takes the processor directly and is unchanged.

Beyond this file, the display-feed, plugin-state, editor, preparation, auto-makeup and preset-load tests need the same replacement. The recorder fixture's `expanders.empty()` check becomes `engineCount() == 0`. Once all of these go through the inspector, the processor's members can become private, with the inspector as a friend or similar. Whether other production code, such as the editor, still reads those members directly still needs a look before I restrict them.

No test's meaning should change. The existing expectations remain the specification: effective times following host tempo and mode, a host tempo nothing can use leaving the last one in place, offsets scaling with tempo, hold snapping, the high-pass coefficients, oversampling requests, and the displayed times matching the engines. If they all pass after the switch, the inspector reads exactly the state the tests read before. A compile failure anywhere that still touches `expanders` after the members go private will show any use I missed.